Today, when audio is streamed to the recognizer while it is still arriving, nothing is searched until the whole recording has ended. The decoder then has to work through every segment at once, so the caller waits long after the speaker stops. The engine should search each segment as soon as a pause closes it, while the speaker goes on. When the audio ends, only the last segment should be left to decode. Engines that cannot do this should keep their current behaviour.

Right now `transcribe` makes its pass over the audio, and each segment needs the cepstral mean and the loud floor to normalise and trim it. Both depend on the loudest frame of the whole upload, and that is not known until the end. So segments cannot be decoded before the audio finishes. The front end also gives no sign when a segment closes. It only flags the start of the next one, which may be seconds later. That is why I give `FrontEnd::run` an optional `paused` callback. It fires when the VAD state drops to 0 while a segment is open, so it fires once per pause and not on every silent frame.

For the new `transcribe_live`, I use `RunningCepstralMean` in place of the mean over the whole upload. It keeps per-bin sums only down to the floor below the loudest frame so far, so memory stays bounded. I also track the loudest and quietest log energy so far to get the loud floor. The segment buffer is decoded inside a `finish` lambda that is wired to both `paused` and a segment start, and once more after `run` returns. It returns early on an empty buffer, so calling it twice is harmless. Early segments can differ from `transcribe` because the statistics are partial, and the header comment says so. The lane is held for the whole stream, just as `acquire(true)` holds it for `transcribe`. The base `SpeechToText::transcribe_live` falls back to `transcribe`.

Tests should check four things. Audio with a single segment, or audio where the running statistics match the final ones, should give the same words as `transcribe`. The segment, frame and trimmed-frame counts should add up. Decoding should begin before the source ends. Silence should give empty words.